When a sample problem is merely opened on the input screen and EXIT is pressed, the program still asks "You have not save the file. Do you want to save the file?" even though nothing was changed. EXIT should ask only when there is real unsaved work. An unchanged, freshly opened problem should not trigger the question.

The first-start test opens the installed sample SP1 and checks the title. It then clicks EXIT and expects the input screen's old save question, answered with No. That only passes because the input screen counts an opened-but-unchanged problem as unsaved. The save questions are being reworked elsewhere. When asked from a close box or from EXIT they now name the window and the file, and the close box's No gives the changes up so EXIT doesn't ask again. Unsaved state should mean the data differs from what was last read or saved. Under that rule this test has nothing to ask, so I drop the expectMessage and keep the click, the promptsDone check and the DataPath comparison.

An alternative is to expect the new, file-naming question here instead. I reject it, because it would lock in the spurious prompt. The test should pin down two things. EXIT after only opening a problem raises no prompt at all, and it still leaves DataPath holding the sample folder followed by "\r\n", so the second start finds the samples again.